The command-line tool needs tests for three things. First, the export's second line should match the window's export in any locale: the locale's own date format, and its time format forced to 24-hour. Today only German is checked, and that check is skipped without a word when the locale is missing. Second, piping `export` or `info` into a reader that stops early, such as `| head`, must end quietly with status 0, while a full disc stays an error. Third, `settime` should warn on stderr, and still succeed, when records would fall after 2099-12-31 23:59:59.99.

The export test on real files builds the expected CSV through `csvOf` and compares the CLI's stdout against it. Its German check only runs when `setlocale(LC_ALL, "de_DE.UTF-8")` works, and it looks for one literal line: "Startzeit: 05.03.2006, 07:08:09". If the machine lacks the locale, the check is skipped and nothing is reported. That lets a regression in the date and time formatting pass unnoticed on a bare machine. German is also a poor case, because its time format already uses 24 hours with colons, so a 12-hour locale or one with other separators is never exercised.

I am turning that check into a table of locale, language, `--lang` value and expected line 2. The table covers de_DE with German texts, en_US with English texts, which gives "03/05/2006, 07:08:09", and fi_FI with English texts, which keeps its dot separators as "05.03.2006, 07.08.09". en_US is there because its time is normally 12-hour, and the output must drop the am/pm. fi_FI is there because its separators must survive. A missing locale now becomes `ADD_FAILURE` with a pointer to scripts/setup.sh, not a silent skip. Each case still sets `gSettings.language` and `LC_ALL` for the child process, so the in-process `csvOf` and the CLI are compared under the same conditions. The unit-level CSV tests get a matching table, so the formatting rule is pinned below the CLI too.

Second, stdout can close early. When a reader like `head -c 1` exits, the CLI's next write probably fails with a broken pipe. It may be killed by SIGPIPE, or it may report a write error and exit non-zero. Either way that is wrong for a pipeline, because the reader chose to stop. A disc that is really full, though, must still be reported. The test runs the CLI through bash so that `${PIPESTATUS[0]}` gives the CLI's own status, not head's. It uses a large recording of 300000 records so the output is well past any pipe buffer and a write is certain to fail. It expects "0" and an empty stderr for both `export` and `info`. It then redirects export to /dev/full and expects exit code 2 with "No space left on device" on stderr. That pair keeps a fix from simply swallowing every write error.

Third, `settime`. Times past the end of 2099 probably cannot be stored, so they are held at 23:59:59.99. Today the user gets no word that this happened. I want a count on stderr and a zero exit, since the file is still written.

The cases use 1000 records that are probably one second apart. Starting at 23:59:00, the records from the 61st on fall past the limit, which gives "940 records would lie after 2099-12-31 23:59:59.99". Starting at 23:43:20 puts the last record exactly on 23:59:59, so there must be no warning. One second later gives exactly one record over, which checks the singular wording "1 record would lie after". An ordinary `--end` in 2005 must leave stderr empty.

Whatever produces these behaviours lives in the CLI and export code and still needs checking there. These tests only fix the observable contract: exit codes, stderr text and exact output bytes.